The code's formatting drifts from the project's clang-format style. Brace-initialised lists, wrapped calls, one-line helpers and struct definitions are laid out inconsistently across files. Reformat the sources so they match what the formatter produces and stay clean under a format check, with no change in behaviour.

In this file, `exclusionWords()` builds a static QStringList of model-name fragments, such as "audio", "whisper", "tts" and "dall-e". These mark models that cannot write documents. The initializer wraps across three lines with ragged spacing, which is not how the configured formatter aligns list elements into columns. The neighbouring files have the same kind of drift. Short functions are spread over several lines where the formatter keeps them on one. Some calls wrap past the column limit. Brace initialisers put a space before `{`. One-line local struct definitions appear where the style expects multi-line ones. The task is purely cosmetic, so I want the formatter's exact output rather than hand-tuned layout. Otherwise a later format run would undo my choices.

For this list, the formatter pads the elements into aligned columns across the three rows. The twelve words and their order must stay exactly as they are. The order matters because a test or caller may depend on the list's contents. Nothing semantic changes, so the existing tests should still pass unchanged. The useful check is that a format-check run reports no differences afterwards.